The engine cannot be built without zlib, because the REXPaint image reader and writer always need it. Builds that lack zlib, such as web builds, should still compile and link, and loading or saving a REXPaint image should fail with a clear logged error instead.

Right now the REXPaint code decompresses and compresses gzip data with zlib, and nothing guards it. So any configuration without zlib fails to compile or link this file, even when the game never touches a .xp image. I want the build option for zlib, read from BuildOptions.h the same way ZN_WITH_SFML is used elsewhere, to decide what gets compiled. When ZN_WITH_ZLIB is on, the existing implementation stays as it is. When it is off, readXpSprite, readXpFile and writeXpFile keep their declared signatures, write a log line saying the build has no zlib, and fail in the usual way: nullptr for the readers and -1 for the writer. Callers then need no conditional code of their own. That is better than removing the functions from the header, which would push #if checks into every caller.

The build scripts still need a look. They must define ZN_WITH_ZLIB and link zlib only when it is enabled. A test for the off configuration should check that both readers return nullptr, that the writer returns -1, and that an error is logged. The on configuration should keep its round-trip tests.